When changing a user's password in the user manager fails because the database refused the write (for example, a lock was taken away by another computer), the user first sees the refusal's own explanation and then also a generic "error occurred while saving the User" message. Only the explanation should appear.

In setPasswordClick, after the change-password form returns mrOk, SaveUser is called. On failure the old UserPassword is restored and "An error occurred while saving the User." is always shown. SaveUser is becoming transactional, so a lock lost to another computer makes it fail. In that case the refusal has probably already explained itself to the user. The generic message then stacks a second, vaguer dialog on top of the real reason.

The other callers (save, DeleteUser, ImportUserLines, AddUser, addMemo and tick) all follow one pattern. They construct a RefusedWrites on the database before the write and skip their own message when refused.any() is true. I'll do the same here. I'll include the transactionscope header, construct the guard just before SaveUser, and keep restoring the password on every failure. The generic message should stay for ordinary failures. A test should pin down two things: a refused save restores the password and shows no generic message, and a plain failure still shows it.